Some object names in an imported file cannot be kept in the object file, and the import renames them. The notice shown after an import says nothing about this, so the user later finds objects under names they never gave and cannot tell which object used to be which. The notice for a kept mesh should list each renamed object of that mesh with its old and new name. It should stay short when there are many renames or when an original name is very long.

At the end, keep_imported_mesh builds the notice text from what the import did, such as the count of joined corners, and hands it to dialogs.notify. The scene records its renames in scene.renamed, and each entry knows which mesh it belongs to. The notice never reads these entries. The command-line side prints them through renamed_text, so the wording already exists. What is missing is a way to pick out the entries for this one mesh and add them to the dialog text.

I plan a helper in the anonymous namespace. It gets the scene and the mesh being kept. It matches an entry by checking that renamed.mesh is within scene.meshes and that &scene.meshes[renamed.mesh] is the same object as `mesh`. Comparing addresses this way avoids passing an index into keep_imported_mesh. The helper counts every match but only writes out the first kNamesShown of them. If there are more, it adds the kImportRenamedMore line with the number left over. If nothing matched, it returns an empty string, so the notice stays as it is today.

A name taken from a file can be megabytes long. Before formatting, I copy the entry and cut its full name to kLongestShownName bytes. I move the cut point back past UTF-8 continuation bytes so a character is never split, then append "...".

Tests should check that the heading and one line per rename appear only for the mesh concerned, and that the overflow count is right past twenty. They should also check that a long multi-byte name is cut at a character boundary.